Closing the game can hang for a long time when the sound server stops answering in the middle of a beep. The beeper waits for the beep that is playing to end before it goes away, and a stuck server can hold that beep for about half a minute. Also, once one beep fails to reach the server, every later beep goes to the system beep for the rest of the session, even if the server comes back. Shutdown should never wait on the sound server, and each beep should try the server again.

Today the Beeper keeps its state in its own members: play_, systemBeep_, mutex_, wake_, idle_, pending_, playing_, stop_ and serverMissing_. The worker thread is started on the first beep with a lambda that captures this, and run() loops on wake_, takes one pending beep, unlocks, calls play_ and locks again. The destructor sets stop_, notifies and joins. If play_ is blocked inside the sound server, that join waits as long as the server does, and the destructor's own comment ("at most the end of the beep playing") treats that wait as bounded, which it is not when the server hangs. The window or program cannot close until the call returns.

The second problem is serverMissing_. One false from play_ sets it for good, and from then on beep() calls systemBeep_ directly and never asks the server again. It is also written by the worker and read by beep() on the GUI thread without the mutex, which I want to fix anyway.

I can't simply detach the thread in the destructor, because run() reaches into this: the mutex, the condition variables, play_, systemBeep_ and home_. So I'll move everything the thread touches into a Worker struct held by shared_ptr. The thread gets its own copy of the pointer, and run becomes a static function that takes it. The destructor then looks at playing under the lock. If the worker is only waiting for a beep, it wakes on stop and exits right away, so joining is cheap and tidy. If it is inside play, I detach. The detached thread keeps the Worker alive. When play returns it sets playing back to false, sees stop and leaves.

The system-beep fallback posts to home_ with a queued invokeMethod. After the Beeper is gone, home_ is gone too, so Worker carries a home pointer. The destructor sets it to null under the same lock that sets stop, and the worker checks it under that lock before posting. A call that was already queued before destruction is probably dropped by Qt along with the context object, but I still need to check that. When play fails I set pending to 0 so that a burst of beeps doesn't sound late. Then I drop serverMissing_ entirely, so the next beep() goes back through the worker and asks the server again. The cost is that each beep pays for one failed attempt while the server is absent, which seems acceptable for a beep. The burst rule (no new beep when one is pending and one is playing, at most two pending) stays as it is.

The header has to follow. It needs a forward-declared Worker, a shared_ptr member worker_, a std::thread thread_, and a static run(std::shared_ptr<Worker>). The old state members go, and home_ probably stays as a QObject member. waitIdle still captures this, which is fine since it runs on the caller's thread.

Tests should pin down several things. Destroying a Beeper whose play function blocks (for instance on a latch) returns promptly, and releasing the latch afterwards doesn't crash or post a system beep. Destroying an idle Beeper joins cleanly. After a play that returns false, the system beep fires once, and the next beep() calls play again instead of going straight to the system beep. A play that fails while further beeps are pending doesn't replay those beeps. The existing burst limit of two keeps holding.